The group window can act on stale or wrong data. When New refuses a name that already exists, that refused name still becomes the selected group, so a following Delete or Copy targets a different group than the list shows. Delete and Copy trust the list loaded earlier, even though another user may have deleted the group or created the new name since. Copy can also write past the end of the base workbook's table and can give copied lines ids that already exist. Each command should act only on what the workbook really holds, and refuse cleanly otherwise.

Today CommandButton1_Click stores the typed name in ctx_.state.SelectedGroup before calling reportDuplicate. When the name is refused, the list still highlights the old group, but the state holds the refused name. A Delete straight after that removes the rows of the group that matches the refused name, which is not what the user sees selected. The fix is simply to take the name only after it is accepted. A test should select one group, type an existing name in another case, answer Ok, then delete, and check that only the selected group's rows are gone.

Delete opens the base workbook and walks the table, deleting matching rows in place. If another user has already removed the group, the walk finds nothing, the workbook is still saved, and the item disappears from the list as if the delete had worked. I want to collect the matching rows first, with a helper rowsOfGroup that reads from the open workbook and stops at the first empty id. If there are none, the list is reloaded from the workbook, the workbook is closed without saving, and the user is told the group is gone. I put that in reloadAfter and reportGroupGone. CarLista has to run while the workbook is still open, so the reload comes before the discard-close. With the rows in hand I delete them from the bottom up, so the earlier indices stay valid. After the item is removed, nothing is selected, so SelectedGroup should take ListBox1.Value() every time. Today it keeps the deleted name when the list becomes empty.

Copy has the same staleness in two places. The duplicate check only looks at the list, and the source group may have vanished. Once the workbook is open, the lock keeps it still, so I check there that the new name has no rows and that the old one still has some, and reuse reloadAfter for both refusals.

The copy loop itself recomputes the target with End(Down) on every matching row and never checks it against kLastLineRow, so a nearly full table gets lines past the limit. I'll take the first free row once through store::NewLineRow and advance it myself. That function also covers the header-only case, where End(Down) runs to the bottom of the sheet. Before writing anything I check with TableHasRoom that all the rows fit. If they don't, the workbook is closed without saving and the table-full message is shown. Refusing the whole copy is better than copying half a group.

Ids are another problem. The rule "id above plus one, else 1" can repeat an id already in the table: 1 after a text id like "x7", or 4 after a 3 when 4 sits higher up. A LineIdAllocator built from the table's ids keeps the current rule when its result is free, and otherwise falls back to one past the largest numeric id. That keeps the ids people expect in the normal case and still never gives a duplicate.

The tests should pin down that Copy never repeats an id in both the text-above and number-above cases, expecting 5 and 6 there. The existing test where the ids start at 1 needs its first id to be text, so that 1 is really free. A copy into a table with room for exactly two more rows should succeed, and the next copy should be refused with nothing written. I'd also add a test for each concurrent case, a vanished group and a name created elsewhere, confirming the list is reloaded and the file is not saved.